The substituent layout test for rings only checks a ring made entirely of single bonds. Substituents commonly sit on rings with alternating double bonds, such as benzene-like rings. I want the test to show that a substituent in that case still stands straight up from its vertex and widens the box by the same amount, and that its stroke is drawn after all of the ring's lines.

Today the test ASubstituentStandsBesideItsVertexAndWidensTheBoxOnItsSide lays out "#A6V(SSSSSS#R1(OH#R1)#A6V)". It expects seven recorded lines, with the substituent stroke as the last one at index 6. That only proves the case where the ring has no inner bond lines. I want to run the same ring with the edge specification &EC=SDSDSD. That gives three double edges, and each one adds an inset inner line. The expected count then becomes ten: six edges, three inner lines and the stroke. The stroke moves to index 9. Changing the existing case instead of writing a separate test keeps every other expectation unchanged, which is the point. Those expectations are drawnTo equal to measuredTo, AltoSobre equal to kR − kA + kP + kH + 0.3 kR, the OH text position, and the stroke running straight up from the top vertex at cx.

Since the inner lines are inset inside the ring, they should not change the measured height above the ring. If AltoSobre or the drawn/measured agreement changed, that would point to a real problem with how the layout handles double bonds next to a substituent. The test therefore pins down three things: the order of drawing, with the stroke last, the total line count, and the unchanged box growth. Whether the drawing order is actually guaranteed as edges, then inner lines, then stroke still needs a look in the drawing code. If it is not, I would have to find the stroke some other way than by its index.